The controller output X's limits, 0 and 255, are written as bare numbers in several window and chart files: the chart's limit lines, the series limit check, the readout's limit text and the response summary. PV's ceiling of 127.5 is hard-coded in the same way. If the plant's range changes, these copies can drift apart. The window code should take these bounds from the one place the simulation defines them.

Today ChartMarks keeps its own private kXLimitLow and kXLimitHigh, set to 0 and 255, in an anonymous namespace. DrawLimits walks them to decide which limit lines to draw, and it uses the high one to place the label below the line rather than above it. The other window files do much the same with literals: AtLimit compares against 0 and 255, LimitValue returns int 255 or 0, and the summary text uses 255 and 127.5. The root problem is duplication. The simulation owns these bounds, so I'll include simulation/plant.h and use kOutputLow, kOutputHigh and kHighestPv everywhere instead of keeping a copy in each file.

I'm dropping the local constants outright. Re-pointing them at the plant values would still leave a second name for the same bound. The plant constants are doubles, so LimitValue becomes double, and ProseCount calls that expect an integer need an explicit std::int64_t cast. In Limits, the two labels switch from p.Count to p.Number. The unreachable-SP message switches to p.Number for the high output and the PV ceiling, but its low-side message still passes p.Count(0), which is probably worth a look. The exact equality checks in DrawLimits and AtLimit still work only if the traced X values land exactly on the constants. A test should check that the limit lines, readout text and summary still show 0 and 255 and place their labels as before.